Exporting the roster as label records is slower than it should be on large rosters. Every stored line is split into fields by building a full, zero-initialised array of views. Every label column then goes through the quoting routine, which checks and escapes the text, even though most lines contain nothing that needs quoting. I want the label export to do less work per line when a line has no characters that force quoting. The output must stay byte-for-byte identical, including the padded joint-name columns and the bracketed number column.

Today `SplitFields` returns a `Fields` value, an array of `kFieldCount` string views, and starts by value-initialising it. It scans the line four UTF-16 units at a time with `scan::Load4` and `scan::LanesEqual` against ',', and uses a scalar loop for the tail. `AppendLabelRecord` then writes each column through `PutLabelColumn`, which handles quoting and optional padding. It writes the number column as "[ no ]" and asks `NeedsQuotes(no)` first. So per line there are two costs that mostly do no useful work: clearing the array up front, and a quoting check on each of roughly a dozen columns.

My plan is to make the split report whether the line is plain, meaning it holds no '"' and no '~'. Then the record writer can copy columns straight through when nothing can need quotes. The word-wise loop already loads each word, so testing it against '"' and '~' as well as ',' costs little. I OR those masks into an accumulator. The tail loop gets the same test per unit. I still need to confirm that `NeedsQuotes` and `PutLabelColumn` really quote only because of those two characters. If anything else triggers quoting, the plain test has to cover it too, or the output changes.

For the layout, I store fields as uint32 start and end offsets into the line, plus the line itself. `FieldOf` rebuilds the view with `substr`. I leave the offset arrays uninitialised and let the split fill them. After the scan, the last field is cut at the line's end, and any fields the line lacks get zero bounds, so they still read as empty. `SplitFields` fills a caller-owned struct instead of returning one, so nothing is cleared twice. Offsets are uint32, so this probably assumes no line reaches 4 GiB, which seems fine for a roster line. The accumulation is conservative. A whole word is ORed before its commas are cut, so a quote lying past the last split field can mark the line as not plain. That only costs the fast path; it never drops quoting that is needed.

In `AppendLabelRecord` I add a small `column` helper. When the line is plain, it writes the padding as ideographic spaces and then copies the text. Otherwise it defers to `PutLabelColumn` with the same padding. The plain padding has to match what `PutLabelColumn` emits, so I need to check that routine's padding character. The number column skips `NeedsQuotes` when the line is plain. The `put` lambda switches from a per-character loop to memcpy, guarded for empty views, because a default or empty view may carry a null data pointer.

The scratch size estimate stays as it is, since the fast path writes no more than the quoting path. The comment on the struct should say why the bounds start uninitialised. I should also check whether other callers of `SplitFields` or `Fields` exist elsewhere in this file. They would need the new out-parameter form and would have to go through `FieldOf` rather than indexing the array.

Tests should pin down identical output in several cases. One is a line with no quotes or tildes. Others put a '"' or '~' in one column only, in the number field, inside a joint name that needs padding, or beyond the last split field. I also want lines with fewer fields than `kFieldCount`, so that trailing fields come out empty. Finally, I want lengths that are not multiples of four, with a quote placed in the tail, and a line whose quote sits in the same four-unit word as the final comma.